Pawns of the four seats differ only by colour. Players who cannot tell the seat colours apart have no way to say whose pawn is whose: on the board, in the nests, or on the small pawns beside the progress bars. On top of that, a pawn standing on a square of its own colour, especially a light pawn on a light square, nearly vanishes into it. Every seat's pawn should carry a distinct shape as well as its colour, and a pawn should stay clearly outlined against any square.

Today paintPawn takes a QColor and draws it with three things. A soft shadow ellipse sits under the base, at alpha 60. The silhouette from pawnShape is filled with a left-to-right gradient of that colour and edged with colour.darker(230) at 0.9 of the smaller scale unit. The head gets a radial highlight and the collar rim a faint white arc. Nothing in the drawing depends on which seat the pawn belongs to, only on its hue. So the four seats differ by colour alone, and the edge, being a darkened copy of the fill, stays close to the hue: a pale pawn on a pale square has almost no border.

The signature has to change to take the seat rather than a colour. A seat-specific mark cannot be derived from a QColor. Inside, I recover the colour with pawnColour(seat), which needs the vocabulary header for isSeat. Every caller then passes its seat. The pixmap cache in pawn(seat) already normalises a non-seat to 0. progressFrame has the seat at hand. paintNest passes corner.seat instead of its colour variable. The header comment and declaration change to match. I'll still need to look over the project for any other caller of the old QColor form.

For the mark I want four shapes that stay distinct at 16×23 pixels, each built as a single fillable QPainterPath so one brush draws them all. Seat 1 is a filled dot. Seat 2 is a cross made by uniting two rotated rectangles, so it fills as one outline rather than two overlapping bars. Seat 3 is a triangle. Seat 4 is a square, made hollow with an inner rectangle and OddEvenFill, because a solid small square blurs into the dot at a few pixels. Anything else gives an empty path. I'll expose this as seatMark so other drawing code can reuse the same legend, and paint it in ink on an ivory badge centred on the belly. A light badge gives dark marks contrast whatever the pawn's colour. The badge is only drawn when isSeat(seat), so the neutral pawn 0 stays plain.

For contrast against squares, the edge becomes nearly black: colour.darker(300) mixed 60% towards kInk, slightly thicker at 1.3 units. I also stroke a wide, faint dark halo (alpha 60, 2.6 units, round caps and joins) around the shape before filling. The fill covers the inner half, leaving a soft rim outside the piece. The shadow gets a touch darker too. I hoist min(sx, sy) into `unit` since it is now used repeatedly.

One edge case is the existing transparency test, which samples the body colour at (9,16). That point will now fall inside the badge. It must move to a point on the body outside the badge, such as (12.5,19.5), where the hue is still close to pawnColour. The nest draws pawns at 30 px wide and the progress frame at 12.5. The mark scales with `unit`, so it should hold at both sizes, though the small frame pawn is worth a visual check.

The new test should pin down that seats part by shape alone. I'd take each seat's pawn image, classify as ink every pixel within a small radius of the badge centre by whether its grey level is below a threshold, and for every pair of seats require that the differing ink pixels are a fair fraction, say a quarter, of the pixels inked in either. That catches marks that collapse into each other at pixel size without being tied to exact rendering.